A batch of queued messages always goes out as a single frame, but the frame's length fields are 24-bit. Once the batch exceeds about 16 MiB, or an incompressible batch compresses to more than that, the lengths overflow and the receiver decodes garbage. Large batches should reach the client intact.

Today appendFrame treats the whole batch as one frame. Batches of CompressFrom bytes or more are compressed, and the frame carries the byte count in a u24. Nothing caps that count, so a batch larger than 0xFFFFFF writes a truncated length. Even a batch that fits can compress to a slightly larger result than its input, and that result then does not fit either. I want one frame as the normal case, and further frames only when the limit would be crossed. The split has to fall between messages, which I can find by walking their u24 prefixes, because each frame is inflated on its own. Splitting a single compressed stream across frames would not decode. A frame that would compress beyond the limit falls back to plain. I put the limit in the header as MaxFramePayload so the encoder and the tests share it.

While I'm here, the decoder allocates the promised raw length up front for every compressed frame. I want it to inflate piece by piece and keep only what the data really yields, so a frame that promises 16 MiB but holds nothing costs nothing. Tests should cover an 18 MB compressible batch, a single message of noise filling exactly one frame's worth, and many empty frames that promise the maximum raw length.